The tag-list code in the formats library reaches into the application's settings storage: it reads the separator choice straight out of an INI file, so formats and its tests depend on the platform INI and settings-key headers. Tag reading and writing should instead take the separator and other choices as plain values handed in by the caller. The formats layer then stays free of how settings are stored, and its tests can state a separator directly. The tag-list tests should cover only the tag behaviour itself and build without the settings headers.

Right now the tag-list source defines `GetTagSeparator`, which takes a `platform::IniFile`, reads `platform::settings::kSeparator`, and returns `kTagSeparators[v]` when the value is 0 to 2 inclusive, otherwise ';'. To do that it includes `platform/ini_file.h` and `platform/settings_keys.h`. The tag-list test mirrors this. Its `TagSeparators.DetectAndSetting` case first checks `DetectSeparator` on a table of strings. It then builds an `IniFile`, expects ';' from an empty one, and stores "0", "1", "2", "7" and "x", expecting ',', ';', ' ', ';', ';' in turn.

The root problem is layering. A formats routine that parses and joins tag text should not know the name of a settings key or how the INI file encodes it. The office readers and writers follow the same pattern and take an `IniFile` too. So the whole formats surface gets its separator and its "change modify date" choice by reading settings itself. I want the office entry points to accept small option values, a separator for reading and a modify-date flag for writing. Once they do, `GetTagSeparator` has no callers left in formats and can go.

I could keep `GetTagSeparator` and just have callers pass its result along. But that leaves formats including the settings headers for one helper, which is the dependency I am trying to cut. Turning the stored integer into a character belongs wherever settings are loaded. So I remove the function and its includes from the tag-list source.

The tricky part is keeping the fallback. An out-of-range or non-numeric stored value currently becomes ';'. Once this function is gone, whatever code turns settings into options has to keep that mapping, including the 0–2 bounds and the ';' default. I still need to find every caller of `GetTagSeparator` across the project and check that each one keeps this behaviour. If the test for that mapping should survive, it belongs next to the new translation, not in the formats tests.

In the tag-list test I drop the two platform includes and cut the case down to its `DetectSeparator` table, renaming it `TagSeparators.Detect` since it no longer touches settings. That table still has to hold: empty and single words give ';', "a b" gives ' ', "a,b c" gives ',', "a;b,c d" gives ';', and "a, b" gives ','. The other cases stay as they are: split/join, the quoting round-trips, the every-separator read-back, and `TypedTags`. In the office tests, the helpers that built an INI with a separator and modify-date flag become helpers that build options directly. Write now returns an outcome object, not a bool, so assertions that tested a plain bool need to check that outcome instead.

While editing, I reflow a few lines to match the formatter. Two pairs of `SplitCase` entries each share a line, the "Stra\xC3\x9F" "e" literal is split across lines in the tag-set table, and the long `TypedTags` loop body moves onto its own line. These are layout only and change no expected values. What the tests must pin down afterwards is that tag behaviour does not depend on settings. Detection, splitting and joining give the same results as before, and the tag-list test builds without any platform settings header.